The artery print test for parallel spans runs the external PDF tools pdftoppm and pdftotext by hand. It starts a QProcess, waits for it, and reads its output inline, and it builds the output image path itself. This repeats work other PDF-checking tests probably need too, and it hides failures: if a tool is missing or slow, the test just gets empty output. I want this test to use the project's shared way of running PDF tools and naming output files, so the check stays short and consistent with the other tests.

Right now the test reuses one QProcess for two runs. The first is pdftoppm at 60 dpi writing a single PNG into the test output folder, with the path built from QDir(dossierSortieTests()). The second is pdftotext -bbox writing to stdout, which is read with readAllStandardOutput and parsed for word boxes around "60", "55" and "25". Neither call checks whether the process started, whether it timed out, or what exit code it returned. waitForFinished's default timeout is also silently accepted. If pdftotext is missing, the test only fails later, when the regex finds nothing, and the message points at the wrong cause.

I'll switch to the helpers in OutilsPdf.h. executeOutil takes the program and its arguments and returns a result whose .sortie field holds the captured stdout as bytes. sortiePdf maps a base name to a path in the test output folder. Whatever start, timeout and exit handling executeOutil has then applies here without repeating it. I should check exactly what it asserts or reports so I don't rely on behaviour it lacks. The arguments and file names stay the same, so the PNG name and the parsed text don't change. With the output path now built by sortiePdf, this file no longer needs QDir or QProcess, so I drop those includes. I still need to confirm nothing else in the file uses them.

What the test pins down stays the same: the PDF exists after BtnImprimer_Click, and the parallel-span labels sit stacked beside the span according to the bbox coordinates. The PNG stays a side artifact for visual review.